Building a key index from records that are read in record order, not key order, currently means collecting every entry and sorting or flattening it before the index takes it over. This costs extra memory and copying on large tables. The index should let a caller write each entry straight into its final key-order position, in whatever order the records arrive. It should accept the result only if the entries end up strictly ascending. If they do not, or if the caller's fill fails, for example because a record could not be read, the index should be left empty and still usable.

Today the index can take sorted entries as one flat buffer through assignSorted, which the existing test covers. The caller must still build that contiguous buffer in key order. When a caller already knows each record's rank, it could write the entry directly into leaf storage. The leaf-building pieces are already there: buildUpper stacks interior levels over a vector of leaves, and leaves hold their entries in keys at a fixed entrySize_ stride.

My plan is a fill-in-place entry point that uses a few private helpers. newLeaves allocates full, chained leaves for the count, with the last leaf taking the remainder. leafSlot hands out a slot pointer. finishLeaves walks every entry with memcmp against the previous one, and it calls buildUpper only if the entries rise strictly. I trust nothing the caller wrote: a rising check is cheap compared with sorting. On either kind of failure, out of order or the callback returning false, the leaves are deleted and the index keeps nothing. I still need to confirm that fillInPlace clears whatever the index held before, because the test expects size 0 after a failed refill of a populated index. I also need to check that buildUpper copes with an empty leaf vector when the count is 0.

The test should use several leaf capacities, including 0, which presumably selects a default. It shuffles the write order and writes each entry with memcpy into its sorted slot, then checks the contents. An ordinary insert afterwards must still work. Swapping two entries must fail and leave the index empty with begin at its end. A callback that writes everything and then returns false must also leave the index empty. A zero-count fill must succeed and give an empty index.